When a patient list can be read equally well as Shift-JIS and as UTF-8, and nothing in its text shows which one is meant, the import should say exactly that instead of guessing. The error log should name the file, with any control characters in its path written visibly so the log stays readable.

A list like "1,Sato,Ken,,,TNF α" is a real ambiguity. The UTF-8 bytes of α both fall in the Shift-JIS half-width katakana range, so both decodings succeed and neither is clearly wrong. The user needs to be told that the encoding is undecidable, not that none was found, and not to get a silent guess that could store garbled names. I am declaring kCannotTellText beside kNoEncodingText in the public header so callers and tests can compare alertStr against it. The log entry has to carry the path. Paths and patient fields can hold control characters such as ESC, which would break or mangle a log line. For that reason the data-link logError and its transfer log lines go through FileManager::printablePath. The patient list import's own logging probably needs the same treatment, and I still need to check it.

The test writes the ambiguous line to a file whose name contains ESC. It pins two things. The first is that importList returns kCannotTellText. The second is that Error.txt contains "both\x1B.csv: Shift-JIS or UTF-8, which the text cannot tell" with the escape spelled out, which proves both the wording and the printable path.